RunPrinterChoice and CheckPrinterReady both return bare ints. Callers and tests have to remember what 1, 2, 3, 16 and so on mean, and only a comment in the header explains it. The meanings should be part of the interface: each outcome gets a name, and callers and tests compare against those names, so intent can be read at the call site. The numeric values stay the same so existing behaviour does not change.

Today RunPrinterChoice returns the dialog's end code as an int. The header comment says 1 means chosen (CurrentTarget holds the record), 2 means cancelled, 3 means no printer with a supported driver, and anything else means the dialog failed. CheckPrinterReady returns 0 for ready, 1 for jobs queued, 2 for deleted, 4 for state unreadable, 8 for out of memory and 16 for port or state refused. Its switch over RefreshPrinterState returns 2, 4 and 8 directly, and the checks after it return 0, 1 and 16. The tests compare against raw 1, 2, 0 and 16. I want a named enum for each function. I'll use plain enums rather than enum class. The dialog's end codes are ints that have to map straight onto the result, and the readiness values look like bits (1, 2, 4, 8, 16), so existing integer comparisons and any flag use should keep compiling. Each enumerator keeps its old value. For the dialog I give "failed" an explicit -1 member.

That -1 is an edge case. The old contract was "anything else", and I still need to check how RunPrinterChoice turns a DialogBox failure, or an unexpected end code, into PrinterChoiceFailed rather than casting an arbitrary int. CheckPrinterReady's body only swaps literals for names, and its logic stays as it is. The header comments for each case move onto the enumerators, including which cases already showed the user a message. Callers that store the result in an int still work, but they are worth a look. The tests should assert by name: PrinterChoiceCancelled after Cancel, PrinterChosen after choosing a row, and PrinterReady or PrinterRefused depending on the connection kind.